The Debug diagnostic window speaks the panel's wire protocol itself. It runs its own 250 ms timer, builds the status-request and arm/disarm command bytes, registers itself as the session's diagnostic frame receiver, decodes status frames, and manages the log file. So the polling and logging rules can only be exercised through a widget, and the window reaches into the session's frame receivers. Move that work out of the window while keeping its behaviour. It should still poll four times a second from creation to exit, update its labels, arm and disarm, and log to a user-chosen file. The window should only map all of this to its controls.

Today TFormDebug does everything. Its constructor starts a QTimer at kPollingIntervalMs. TimerPollingTimer asks NextStatusPage for the next page of the current tab and sends it with session_.SendCommand and the StatusRequestCommand byte. The window sets session_.Receivers().diagnostic to itself and clears it in the destructor. OnStatusFrame logs the raw frame, runs DecodeStatusFrame, copies model, version, serial and timestamp into members, then applies the label updates. Arm and disarm build ArmRequestPayload, send it with the command byte, and call SetWritePending. The log writer, the enabled flag and the path are members too. The window knows command codes, payload layouts and the write-pending rule, and none of that belongs to a form.

The session is gaining an inner receive side that owns the dispatcher and its receivers. Once that exists, windows should no longer plug themselves into Receivers(). So the window cannot stay a DiagnosticReceiver. A smaller fix would move only the command building into the session. That leaves decoding, header state, the page cursor and the log in the widget, and it still depends on the receivers. Instead I move polling, decoding and logging into a status polling driver. It is a QObject parented to the window and takes the session and clock. The enrolment window is moving to a driver of its own in the same way. Arm and disarm become session_.Arm and session_.Disarm, taking the code and partition. I need to check that these keep the payload and command bytes and still mark the write as pending, because the window no longer calls SetWritePending.

The window keeps its public face. TimerPollingTimer forwards to the driver's Tick, and PageControlDebugChange forwards the current tab index through SelectTab. The driver is then responsible for the reset to kPageAfterTabChange. StatusModel, StatusVersion, StatusSerial, StatusTimestamp, LastPageRequested, LogEnabled and LogFilePath move out of line and read from the driver. The header getters return 0 until a first header exists, as the old zero-initialised members did. The PageDecoded signal feeds Apply, so labels update whether the window is shown or not. The destructor has nothing left to unregister and can be defaulted.

The log checkbox keeps its edge cases. If it is unticked, or no frame has yet given a serial, the driver's CloseLog must turn logging off, close the file and reset the page cursor as before. I keep using StatusSerial() for the suggested name. If OpenLog fails, logging must stay off inside the driver, the box is unticked, and the error text uses the driver's LogError. If it succeeds, the driver should reset the page cursor, as the old code did, and keep the path. The window still shows the file name.

A write failure during logging now arrives as LogStopped carrying the path and the system reason. The window builds the same Portuguese message from them and unticks the box. It still shows the message only after the receive path has returned, so the box never runs inside frame handling. The driver must switch logging off itself before emitting.

Tests should cover several behaviours. A tick sends a status request for the selected tab's page, and a tab change resets the cursor. A decoded status frame updates the header getters and emits the label updates. Opening, failing to open and closing the log leave LogEnabled and LogFilePath consistent, and CloseLog is the only effect when the serial is 0. A failed append emits LogStopped once, with the path. Arm and disarm send the same command bytes and payload as before, and a later acknowledgement counts as a write accepted.